The editing tests repeat the same setup and checks almost line for line, for example when checking that the length limit never leaves half of a surrogate pair, once for inserted text and once for typed characters. Fold such copies into one body that runs each variant, so failures say which variant broke and both paths get the same checks, including that nothing is left to undo afterwards.

LimitNeverLeavesHalfAPair builds two separate CEditData objects, d and e, with identical setup: unlimited undo, text "xyz", m_limit of 5, caret at column 1. The first calls InsertText with "a" followed by U+2000B and expects a return of 1 and "xayz". The second types 'a', then expects TypeChar(0x2000B) to return 1. Both then undo once back to "xyz". Only the typed copy checks that a further Undo returns 1, meaning the insert path never confirms that the rejected pair left no extra undo step. I will turn this into a loop over a bool typed with SCOPED_TRACE, so one body covers both paths and a failure names the path. The only difference between the paths is how the text goes in, so a single if inside the loop is enough. A parameterised fixture would be heavier than two cases need.

After the change the final Undo() == 1 check applies to both paths. That adds a real assertion to the insert path: after one undo, a further Undo has to return 1. If InsertText still records a step for the part it dropped, that check fails and shows the problem. The same cleanup is probably worth doing in the other test files, using tables of cases, a shared random-text helper and a box setter instead of copy-pasted blocks.